The comment on the length cutoffs claims a term's score never rises with document length at a fixed frequency, but does not say what that depends on. It holds only while idf is non-negative. That premise should be written down, so nobody silently breaks the pruning's correctness.

LengthCutoffs records, per combination of the phrase tokens' frequencies, the shortest length whose document TopDocs::Excludes. Any later document with the same frequencies and at least that length is then skipped unscored. The comment justifies this because every float operation of Bm25Term is monotonic. That alone is not enough. Length only enters through the tf part, which falls as length grows, and the term score is that part times idf. So the score falls with length only if idf is not negative. A negative idf would make longer documents score higher, and the cutoff would wrongly drop them.

Classic BM25 idf does go negative for very common terms. Here it stays non-negative as long as df never exceeds N. So I name that invariant in the comment instead of changing the formula or adding a runtime check.

That invariant needs a look wherever df and N come from. Replacing a document leaves its old postings with no reader and gives the new document a new id. I should confirm that df still counts only live documents. A test should replace the same key many times and check that the pruned top k equals the unpruned ranking.